When head office lists the catalogue tables it serves to a branch, it includes every table up to the last catalogue id. That range also holds the documents' detail tables, whose rows already travel with their documents, so they get offered twice. The initial-load marking skips those tables, but only by a "DOCTOS_" name prefix, so the two places can disagree. Head office's catalogue exchange and its initial-load marks should cover the same set: the catalogue tables minus the document tables that the schema declares. The branch side should stay as it is.

Right now `listaTablas`, when `oficina` is true, filters with "where t.id between 1 and kUltimoIdCatalogo". Nothing in that filter leaves out the document detail tables, so head office offers them alongside the real catalogues, even though their rows are sent with the documents themselves. `marcaCargaInicial` uses the same id range but adds "t.nombre not starting with 'DOCTOS_'". That is a naming convention, not the schema's own list. Any document table that doesn't follow the prefix slips through, and the list query never applied the filter at all.

I'll write the head office condition once, in a small helper local to this file. It builds "t.id between 1 and kUltimoIdCatalogo and t.id not in (…)" from `esquema::tablasDeDocumentos()`, and both queries use it, so the list and the initial-load marks can't drift apart. With the id exclusion in place, the name-prefix clause in `marcaCargaInicial` is no longer needed. I'd rather key on ids from the schema than on names, because the schema already says which tables belong to documents. The ids are fixed numbers compiled into the program, never outside input, so writing them into the SQL text adds no parameter handling. The branch query stays `catalogo` or `textoFamiliasServidas()`, since a branch offers only what it can send.

One edge case: if `tablasDeDocumentos()` ever came back empty, the helper would produce "not in ()", which Firebird rejects. The list is probably never empty, but I should confirm that or guard against it. I also need to check that every table the prefix used to skip appears in the schema's list. If one doesn't, that table would start getting initial-load marks.

A test should check three things. Head office's `listaTablas` returns no document-table ids. The branch listing is unchanged. `marcaCargaInicial` writes no `orb_sync_tmax` rows for document tables but still marks the remaining catalogue tables. Running `marcaCargaInicial` twice for the same branch should add nothing the second time.